Text committed by an input method, such as pinyin through IBus, goes straight into edit boxes and skips the per-character checks that typed keys get. A minute box can end up holding Chinese numerals or out-of-range values. The committed text should get the same character handling as typing, and tests need a way to simulate an input method.

The test-input helpers can send key presses through Type, which types each UTF-8 character as one key and then pumps events, but they have nothing that stands in for an input method. So nothing exercises the path where a focused box gets a QInputMethodEvent with a commit string and no key event. I am handling that event in the control bridge by turning each committed character into a WM_CHAR. For the test side I want a helper that finds QGuiApplication::focusObject(), sends a preedit event carrying the composition and then a separate event carrying only the commit string, and pumps afterwards, just as Type does. Sending the event directly, not synthesising keys, is the whole point, because Type already covers the key path.

If no object has focus, the helper should report a test failure through ADD_FAILURE and return, not crash. The includes for QGuiApplication and QInputMethodEvent have to be added. The header needs a declaration of the helper. The minute-box test should check two things. First, committing "五十" leaves the box empty and raises the range message once per character. Second, committing "3" completes to "30" with no dialog, the same as a typed digit.